Exported text files come out wrong when the text contains decomposed characters. A letter typed as a base letter plus combining accents turns into the letter followed by '?', even when the ANSI code page has the accented letter. Export should write the single accented letter where the code page holds it. It should also be able to tell how many characters could only be written as '?'.

Right now appendAnsi converts the text one UTF-16 unit at a time. encodeOne returns '?' for anything outside the code page, and a surrogate pair becomes a single '?'. A combining mark is outside the code page, so "e" plus U+0301 comes out as "e?" even though the code page holds é. Callers also get nothing back, so ExportFile cannot report lost characters. My fix is to have encodeOne return an optional and have appendAnsi count the characters it had to write as '?' and return that count. I also want a composed variant that applies NFC before encoding.

I am keeping the composing in a separate function and not inside appendAnsi, because toAnsi and other callers may want the bytes exactly as given. Normalizing means copying the view into a QString. To skip that on the common path, I check whether every unit is below U+0300, the first combining mark. Text below that point is already in composed form. ExportFile::write then uses the composed variant and adds the count to mUnwritten. Tests should pin down three things: a decomposed é becomes one byte, a mark with no precomposed form still gives '?' and counts as one, and a surrogate pair counts once.